A UITextView that has scrolling turned off should size itself under Auto Layout the way it does on iOS, growing to fit its text wrapped at the width it is given. Today the text view reports no natural size. Layouts that rely on a non-scrolling text view to set their own height, such as forms or expanding comment fields, therefore collapse or need hard-coded heights. The view's natural size should follow its text, its font, its container inset and its scroll setting, and it should update whenever any of these change, including when the user types.

Right now UITextView keeps its text, inset and scroll flag in plain inline setters. Nothing in it overrides intrinsicContentSize, so the layout engine has nothing to measure. Nothing tells the engine when the content changes either: setText, setTextContainerInset, setIsScrollEnabled, setFont, setAttributedText and textDidChange all just store or post. UITextField and UIButton are getting the same treatment on the shared character grid, so the text view should measure with TextGrid too. That keeps all the controls consistent and avoids a font-based estimate like the old half-point-size one in UITextField.

With scrolling on, iOS gives a text view no intrinsic size, so I return noIntrinsicMetric on both axes, and nullopt from intrinsicContentSizeAtWidth. With scrolling off, the width-aware variant is what matters, because the height depends on wrapping. I take the inset's left and right plus twice the container's lineFragmentPadding off the offered width. Then I let TextGrid wrap the text by word with no line limit, and add the insets and padding back. The plain intrinsicContentSize just asks for the size at TextGrid::unlimited, which is safe to dereference because the scroll-enabled case already returned. An empty text still occupies one line where the caret sits, so I clamp the height to at least TextGrid::lineHeight. Otherwise an empty editable view would collapse to just its insets.

Every input to that measurement needs to invalidate: the text, the attributed text, the inset, the font, the scroll flag, and user edits through textDidChange. setIsScrollEnabled returns early when nothing changes, to avoid a needless relayout. The header setters move out of line and gain the two overrides. The header comment should say that without scrolling the view is as tall as its wrapped text.

Tests should check several things. A scrolling view reports noIntrinsicMetric. An empty non-scrolling view is one line tall plus insets. A long string at a narrow width wraps into more lines and grows taller. Changing the inset shifts the width and height by exactly those amounts, and changing the padding shifts the width by twice that amount. Typing, and flipping the scroll flag, trigger invalidation.